The load balancer's current computation has its own inline logic for choosing the admittance values on the AD tape: the bound dynamic parameters, or its own values as constants when never bound. Other records already share one helper for this. The balancer should follow the same shared rule, so the two can't drift apart.

Right now `LoadBalancer::compute_currents` decides for itself whether `admittance_matrix` is bound. It checks whether `ad` is exactly 3×3. If not, it builds an `ADComplex` constant from `value(i, j)` for each entry inside the inner loop. Another file already has `tape_matrix` and `tape_vector`, which do the same thing more generally: they compare the `ad` shape against the `value` shape. But they are file-local there. I'll move them next to the `ComplexMatrixParameter` methods, declare them in the header beside the parameter structs, and call `tape_matrix(admittance_matrix)` once, before the loop. This also builds each constant once instead of inline per entry.

One edge case: the old check was hard-coded to 3×3, and the new one matches `ad` against `value`. For the 3×3 matrix this loop indexes, the two behave the same. Other uses of the old private helpers in that file should keep working once the header is included. I should still check that. A test should cover both cases. When unbound, the currents must equal the plain `value` products. When bound, the derivatives must flow through the dynamic parameters.